Loading a saved league is about to refuse a file whose league holds no club with players, logging the reason instead of loading it. The program tests still build their databases from a fully zeroed league, so once that refusal is in place they would fail for a reason unrelated to what they check. This includes the test that a version-7800 file with a non-matching stored checksum is reported and the load goes on. The test databases need to be the smallest leagues the loader still accepts. The checksum test must keep exercising only the checksum mismatch.

Write_Database calls Zero_League_Data and then Save_Game, so the file it writes is a league with no players at all. Under the new rule, such a file is turned away before anything else about it matters. The smallest fix is to give it one player: team 0, slot 0, with VITAL_PLAYER_ID 1 and VITAL_POSITION set to POSITION_QB. I also need player.h and preferences.h included, and a comment saying why that lone player is there.

The checksum test is harder. It writes its file with Zero_Block_File: a version-7800 header, then 99 blocks of 229752 zero bytes and one of 229824. Every byte is zero, including the stored checksum, and the sum over the team records is adler-32, which is never zero. With the new check, that all-zero league would probably be refused before the mismatch is ever reported, and the test expects exit code 0 and a load that goes on.

One option is to patch a few bytes into the zero blocks. That would mean knowing offsets inside the League layout, which is fragile. Instead, I take the league that Write_Database has just set up, set PREF_SAVED_CHECKSUM to 0, and compress the in-memory League itself in those same block sizes. I use compress2 at level 1, and before each block I write its compressed length as a 4-byte value. That value is in the machine's byte order, which I assume is little-endian and note in a comment. The stored zero still can never match the computed sum, so the test keeps checking exactly one thing.

There are edge cases. The block sizes have to add up to no more than sizeof(League), or the reads run past the struct, so that still needs a look. The compressed length has to fit in uint32_t, which it does easily. The test should still check that the run does not time out, that it exits with 0, and that the mismatch is reported.